The test rig's "wait until shown" helper can stall: if the display update that carries the last written chunk has already begun by the time the helper checks, it waits for a further update that never comes. Tests should instead return promptly once all written output is displayed.

Right now waitUntilShown reads delegate->began() on the render queue, advances the manual clock (when there is one) by RellumTerminal::kLongChunkDelay, and waits for an update numbered above that count. This assumes another update is still pending. But the update that holds every chunk can begin between the last chunk and this check. Then nothing is scheduled, advancing the clock triggers nothing, and waitForUpdatesAbove(before) blocks forever. Adding a timeout or a fixed sleep would only hide the race.

So in the same render-queue block I also read whether an update is scheduled, using a small updateScheduled() accessor on the terminal. If none is scheduled, I wait for update number `before` itself to end, via waitForUpdatesAbove(before - 1). When before is 0, no update has begun, so I return at once. Only when an update is scheduled do I advance the clock and wait above `before`, as today. A test should pin down the case where the final update begins just before the helper runs.